When the simulator timetable export fails because a train points at a missing direction or category, or because a category has no run time, the error is only a finished Polish message string such as "Pociąg 3101: nie ma kierunku 'X'". The caller cannot tell which train, which of its fields, or which list item the failure concerns. An editor that wants to jump to the bad record, or a test that wants to check the cause, has nothing structured to read. Every failure should say what kind of failure it is and which train and field it is about.

Right now `RequireCategoryWithoutRunTimes`, `DepartingCategory` and `RunTime` report a missing reference in two ways. `ThrowMissingCategory` and `ThrowMissingDirection` take only the `TTrain` and the abbreviation. The missing-category case in `RunTime` throws a `LumoError` built from `ListIndexMessage`. None of these carries the train's position or the field that held the bad abbreviation. `DepartingCategory` also looks up `DepCatAbbrev` again through `lookups_.FindCategory`, even though the train's links probably already resolve it.

I'm switching these throws to structured failures. The throw helpers will take the whole `TrainView` together with a `TrainField`, so they can record `view.Position` as both Record and Train, along with the abbreviation and the train number. `RunTime` then needs the field it is checking (`From` or `To`) so it can report a missing direction against the right one. `EntryOf` and `ExitOf` pass that field in. For a missing category, the list-index failure keeps its kind and the negative index and names `CatAbbrev` as its field. `DepartingCategory` reads `view.Links.DepCategory` so that it uses the same resolution as the export code, which also drops its own `FindCategory` comparison. I'd rather route everything through the precomputed links than keep two lookup paths that could disagree.

The order of the checks in `RunTime` stays as it is: category first, then direction. A train missing both still gets the list-index failure. The helper file, the exit-signal code and the graph drawer all have to move to the new signatures together, and the old message functions go away. The test should replace the message-string test with checks on the Kind, Field, Record, Index and Train of the caught failure for a missing `To` and a missing category. It should also cover the direction-list failures: a run-time list that is too short and an item that is not an integer.